The report designer's data tests and the query builder code they exercise are out of step with the project's formatting style. Many lines run past the agreed width, some long string literals and argument lists are wrapped inconsistently, and a few `if`/`else` and `for` bodies sit on the same line as their condition. Please bring these files into line with the house style. Nothing may behave differently: every message, SQL fragment and expected value must read exactly as it does now. The point is to keep later diffs small and to stop formatting checks from flagging these files.

The test file for the report designer's data page, `ReportDesignerDataTest`, has many over-long lines. The `refused` table in the join test packs each case onto one to three lines, including the nested `QueryDesign` initialisers and the expected error text. The `d.fields` initialiser puts two fields on each row but the last. The `preview().endsWith(...)` and `sql.contains(...)` assertions run their SQL strings well past the width the rest of the code keeps to. One `for` loop in the groups test has its body on the same line. The same habits show up in the query building code: the join check in `buildSelect`, `joinsAmong`, and the `links` lambda. They also appear in the dialog code: the `said` ternary in `showRows`, the header labels, the if/else in the `itemChanged` handler, and the two long `QLabel` captions.

There is no functional defect here. The code simply does not follow the formatter's layout. I want it to match what the formatter produces, so that any future edit to these files does not drag a wave of unrelated rewrapping into its diff.

I would rather run the project's formatter over the files than rewrap them by hand. Hand wrapping would only drift again, while formatter output is reproducible and what any check compares against. The formatter's choices are mechanical: break after an opening parenthesis when the arguments don't fit, give each element of a long brace list its own line once one element has to break, move if/else and loop bodies onto their own lines, and align nested ternary arms.

String literals need the most care. Wherever an expected message or SQL fragment is split, it has to become two adjacent literals that concatenate to exactly the same text, with the space kept at the end of the first piece. Take "…is not a field of the chosen tables in the data " followed by "dictionary.". A missing or doubled space would silently change what the test expects. The thrown `QueryBuildError` text in `buildSelect` is split too, and its pieces must still join to "…between two chosen tables." so that the test's expected string still matches. The escaped quotes in the SQL fragments, such as `\"T1\".\"Key\"`, must survive unchanged as well.

Beyond the literals, I need to check that no initialiser changes meaning when it is split. The `{{"Person", "Weights"}, {}, {}, {}, std::vector<DictionaryJoin>{...}}` design only has its members laid out one per line, in the same order. The `d.fields` entries keep their order, which matters because `shown()` and the expected join rows depend on the dictionary. Any other files under the same formatting rule probably need the same pass so that the style stays uniform, but I will look at those separately.

For verification, no new test is needed. The existing suite is the check. The refused-design cases, the join listing and the preview assertions, the chained `LEFT OUTER JOIN` SQL, the test-run row count of `4u`, and the groups dialog's offered fields should all pass exactly as before. If any expected message no longer matches, that points at a split literal that lost or gained a character. Running the formatter again afterwards should leave the files untouched.